The memory-group header declares only group lookup, per-node LRU page counts and the group's LRU vector. It has nothing for charging pages or for finding a page's LRU vector. The LRU lists and the page cache now being brought in need those calls to charge a page on use, uncharge it on free, move a charge on replacement, and keep per-group list sizes in step. With the controller disabled, all of this must behave as a no-op.

Right now the header declares mem_cgroup_from_id, mem_cgroup_node_nr_lru_pages and mem_cgroup_lruvec, whose comment says a node's own vector is used while the controller is off. The LRU and page-cache code being added depends on the usual charge lifecycle: try_charge before a page is used, then commit (lrucare when the page may already be on a list) or cancel. It also needs uncharge for a single freed page and for a list linked through lru, migrate when one page replaces another, page_lruvec under lru_lock, and update_lru_size. I declare all of these with the signatures those callers expect, including the gfp mask as an unsigned int and the compound flag. I forward-declare list_head, mm_struct and enum lru_list with its int underlying type, so the header does not have to pull in other headers.

For the definitions, try_charge sets *memcgp to null and returns 0. page_lruvec returns &pgdat->lruvec, matching mem_cgroup_lruvec's behaviour when the controller is off. Every other call does nothing. A test should check that try_charge always succeeds with a null group, and that page_lruvec gives back the node's own vector.